When a packet file holds no navigation packet, the report run refuses it by quoting kova's bare "Packet File Empty" message. That message does not say what is missing. The refusal should name the cause in plain words: no navigation packet (APID 957). The test that pins the refusal text should expect this wording.

The table-driven test InputsKovaRefusesStopWithStatusOneAndNoOutput builds a packet file that has only a non-navigation packet (other(5, 40)). It expects the refusal message to contain "\"Packet File Empty\"", which is kova's literal wording. The analysis side is moving away from quoting kova's bare messages. The walk refusals now just say "kova refuses the whole file". Opening the packet file, the element set and the first and last packets is moving into the shared pass input code under pass/pass_input.h. So the no-navigation-packet refusal will probably now come from that shared code and read "no navigation packet (APID 957)". I only need to change this one expected substring.

The check is a substring match, so I keep it to the plain phrase and the APID. That stays robust to any prefix such as the file name. The other cases in the table do not change here: the single navigation packet case, and the invalid header at offset 252. The test should still require status one and no output files for this case.